The error messages from rigctld endpoint parsing are built by ad-hoc string concatenation. Each one wraps the offending text in double quotes and appends an explanation, and each spells this out by hand, creating temporaries. I want one consistent, allocation-light way to build these quoted messages, with the wording the user sees kept exactly as it is now.

ParseRigctldEndpoint has two failure paths that set `why`. The first runs when a bracketed host has no closing ']' or has something other than ':' after it. The second runs when the port part is present, or the text ends in ':', and ParsePort rejects it. Both build the message as a literal quote plus std::string(view) plus a literal tail. That creates several temporaries, and the quoting pattern is repeated at each site. I'll add a small file-local helper, next to WithoutCarriageReturn, that takes the view and the trailing text. It reserves text.size() + after.size() + 2 and appends the quote, the text, the quote and the tail. Taking string_view for both arguments avoids converting the port substring first.

The output must match the current messages byte for byte, including an empty port, which gives `"" is not a port number (1 to 65535)`. Tests should check the full `why` text for a malformed bracket like "[::1" and for a trailing colon. Other parsers in the project probably quote input the same way and could use the helper, but I'd need to check.